Statue records can only be read from a statues file on disk, so there is no way to feed them from text already in memory (for tests or tools) or to learn how many statues were actually created. Billboards and decals should gain the same ability.

Today statues_load builds the "@dir/statues" name, reads the whole file into a string, and loops over records. Each record is turned into a statue through statue_add, marked from_file, and reported through track_render.status. The loop stops at the first record that fails to parse or that statue_add rejects with a negative index. All of that parsing sits inside the loader, so text in memory cannot reach it. The loader also returns only whether the file opened. The read passes a &len that the lines I can see never use; billboards calls file_to_string(name) with the name alone, and I should check which form the declaration expects.

I will move the loop into a function that takes zero-terminated text and returns the count of statues made. The count rises only after statue_add succeeds, so a rejected add, which already ends the loop, is not counted. statues_load keeps its contract: it returns 0 when the file is missing and 1 when it opened, whatever the count, and it frees the text as before. I am doing the same split for billboards and decals. For decals I count only adds that return an index of zero or more, because a picture that fails to load is skipped. The new functions need declarations in the header.

Tests should check four things. Parsing N valid records returns N and sets from_file on each. A malformed record stops parsing and returns the count made up to that point. Empty text returns 0. Loading an empty but existing file still returns 1.